Several test fixtures carry their own identical copy of a routine that reads a trace file into lines. Other helpers, such as the one that makes a plain white test form, are duplicated in the same way. The copies can drift apart, and any fix has to be made in each of them. The test programs should share one definition of each helper.

In this headless-driver fixture, TraceLines opens Dir / "trace.txt" with an ifstream and collects each line from getline into a vector. A missing file just yields an empty vector. The same body exists in the X11 fixture and, under the name Trace, in the main-window test. The form-making helper is likewise copied in the shine-button and clear-control tests. I'll put a line reader and the form maker into one shared test-support header. Each fixture then includes that header, and its TraceLines becomes a one-line call.

The behaviour has to match exactly: no line ends, and no lines at all when the file cannot be read. That way no assertion changes meaning. Whether this file still needs <fstream> for anything else is worth a quick check. The existing trace-based tests passing unchanged is the check here; no new test is needed for a plain helper move.